When a write to a disk file fails partway through, for example on a full disk or at the file-size limit, the bytes that fit stay in the file. The file then ends in the middle of a line. A disk file should instead end after the last write that went in whole, so readers never see a torn line. The caller should still get the write's own error.

HostFile::write loops over write_request until the bytes are used up. It retries on EINTR and returns EIO when a write takes nothing. On any other error it returns straight away. Whatever the earlier iterations already wrote stays in the file, and the file position is left past it. A full disk or a size limit typically takes what fits and refuses the rest, so a merged line can be left half-written at the end of the file. I will record the size at the start and pass size minus what remains to a small private helper on both failure paths. The helper cuts the file back by that many bytes and returns the original error unchanged.

The helper does nothing when nothing was written or when disk_file_ is false, since pipes and terminals cannot be truncated. It finds the end with lseek SEEK_CUR and gives up if that position is smaller than the count written, which also covers lseek failing. It calls ftruncate to the start position, retrying on EINTR, and moves the position back only when the truncate succeeds. A failed cut-back still returns the write's error rather than its own. I use the current offset and not a separate stat because the writes advanced it. A test should fill a file to a size limit and check that it ends at the previous whole write and that the error is the write's.